In the simulator's native module, the per-pair model dictionary goes by two names. The lookup helper's comment already calls it "the model entry of pair (cv, mv)", but the variables, parameters and the helper itself call it a "spec". This is the dictionary pulled from yu_model[cv][mv] that holds mode, num_s/den_s, stp, x/y and IntegralMark. Readers have to work out that a spec and a model entry are the same thing. The code should use the model-entry wording throughout, with no change to behaviour, error messages or the Python-facing API.

Today the per-pair dictionary carries two names. `pair_spec` looks up `yu_model[cv]`, raises KeyError when the cv is missing, raises the "no attribute get" error when the inner value is not a dict, and returns either `inner[mv]` or a fresh empty dict. Its own comment calls the result "the model entry of pair (cv, mv)". `build_pair_model` then takes that value as `spec` and reads `IntegralMark`, `mode` and the mode-specific keys. The SISO `__init__` puts together the same kind of dictionary in a local also named `spec`, and `build_mimo` and `get_model_stp` call `pair_spec`. So the data is described as an entry in one comment and as a spec everywhere else.

The problem is only vocabulary, but it costs readers something. "Spec" suggests a separate schema or configuration object, when the value is just a dictionary that sits in the user-supplied model mapping. I want one term, and the comment already points to "model entry". That matches how the dictionary is reached through `yu_model[cv].get(mv, {})`.

I could go the other way and rename the comment to "spec", which would be smaller. But "entry" is the more accurate word and it reads naturally next to `yu_model`. I will rename the helper to `pair_entry`, the parameter of `build_pair_model` and its comment, the local `PyObject*` inside the helper, and the local dict in the SISO constructor. I will leave unrelated names such as `stp`, `num`, `den` and `row` alone.

Behaviour has to stay exactly the same, so I need to check the spots where the name is tied to output. `raise_no_attribute(entry, "get")` passes the object itself, not the variable name, so the message does not change. The dictionary keys ("mode", "den_s", "iodelay_s", "IntegralMark" and the rest) are string literals and must stay unchanged. Several edge cases keep their current behaviour: the empty-dict early return to `Kind::none` when the size is 0, `IntegralMark` being read before that size check, the `raise_assertion()` fallthrough for an unknown mode, and the borrow semantics in the helper. `pair_spec` is a C++ function and, as far as these call sites go, is not bound under that name in the module definition. Even so, I should grep the project for any other users of `pair_spec`, and for Python bindings or docs that say "spec", so the rename does not break a build or leave the old term behind.

The other callers need updating in the same step: `build_mimo` and `get_model_stp` both go through the helper. Any other translation unit or header that declares `pair_spec` probably needs the same rename. That still needs a look, because a missed declaration shows up as a link or compile error, not as wrong results.

Tests should confirm there is no observable change. A missing cv should raise KeyError. A non-dict row, and a non-dict pair value, should raise the same AttributeError text as before. A missing mv, or an empty dict, should give a pass-through "none" model. A dict with `mode` set to "None" should also give "none". Each of tf_s, tf_z, stp and stpxy, with and without `IntegralMark`, should give the same step responses from `get_model_stp` and the same MIMO and SISO simulation outputs as before the rename.